The search command reads the user's choices directly from the window's controls when a search starts. That ties the walk and its tests to the widgets. The goal is to split two things: what the user asked for, as the window holds it (name as typed, list position, option boxes), and the matching form the walker and filter work from. Walker tests should then build only the latter.

Right now one SearchRequest does two jobs. It carries the derived matching data: a trimmed NamePattern, an ExtPattern and a FileTypeCategory pointer. It is also what FolderWalker::walk and EntryFilter take. SearchCommand fills it by calling readRequest on the controls. I'm narrowing SearchRequest to the raw inputs the window holds: the name as typed, the category as an int position, and the option boxes. The derived form becomes MatchCriteria in search/match/match_criteria.h, built by makeMatchCriteria. StartSearch takes the request, hands it to rootsToWalk, and builds criteria_ from it.

In this walker test file the change is mechanical. The using-declaration, the default argument of WalkerRig::walk, the call into walker.walk, and the per-category case all switch to MatchCriteria and makeMatchCriteria with the same arguments. The expected results do not change, so the tests should keep pinning the same outcomes. For example, each category still takes only its own files and lists /c/folder.mp3 last. The pinyin and read-ahead tests need the same renaming.